The update history on Windows can only be read whole, piece by piece, as --history does. A run now has to check the latest records before it starts: did an earlier run stop while it was writing? On every platform, the store should be able to hand back just the last stretch of the history, up to a given number of bytes, without reading through a file that may be long. It should report a missing or unreadable history the same way the full read does. The Windows file store needs this too, in step with the other stores.

Today `Read` in the Windows `HistoryFile` does everything in one place. It refuses an empty `path_` with `kNoPath` and records the location. It opens the file with `CreateFileW`, shared for reading and writing, and maps not-found errors to `Missing` and all other errors to `Unreadable`. It rejects anything that is not `FILE_TYPE_DISK` with `kNotRegular`. Only after all that does it `Copy` into the sink. The interface now declares `ReadTail`, with statuses and reasons the same as `Read`'s, so this class has to implement it. Those opening rules must stay identical between the two reads.

So I'll move the opening into a private `OpenForReading` that fills `read` and returns `INVALID_HANDLE_VALUE` on any refusal. It also closes the handle itself in the not-a-disk-file case, so callers only close a handle they actually got. `Read` becomes open, `Copy`, close. I could have built the tail on top of `Read`, with a sink that keeps only the last bytes. That would stream the whole history just to look at its end. Asking for the size with `GetFileSizeEx` and seeking to size minus `take` reads only what is needed.

Edge cases. A history shorter than `maxBytes` comes back whole. `tail` is cleared on entry, so every failure leaves it empty: missing file, no path, the size query failing, or the seek or read failing. On a size, seek or read error I set `reason` from `GetLastError` and leave `status` as it was. I make one `ReadFile` call and trim `tail` to `got`, so if the file is cut short in the meantime, the result is shorter rather than padded. The byte count is cast to `DWORD`. That is fine for the small tails callers want, but a huge `maxBytes` deserves a look. The POSIX store loops on `pread`, and the memory store takes the last `maxBytes` of its text.

The Windows test should pin down three things. A 12-byte tail ends exactly at the last record's closing blank line. A `maxBytes` far beyond the file returns the whole history. After the directory is removed, the status is `Missing` and `tail` is empty.